On Windows, the result list's cells cannot carry a tooltip of their own. The Qt build already shows a cell's tip, which is the cell's text followed by the tip's lines. On Win32 the list only unfolds a cut cell's text, and at most one tip per row. A cell such as "缺2章" should show its missing chapters when the pointer rests on it, and only on that cell. The tip should go when the pointer moves to a cell without one, and when the rows are cleared. A title's "&" and tabs must come out as they do in the cell.

Today the Win32 list keeps only the bytes of each cell in rows_. SetCell and Cell each check the row and column bounds inline. The ListView's built-in tooltip is the only tip the list has, and it handles one tip per row and shows the cut text of a cell. There is no place to keep a per-cell tip, and nothing shows one. The window ops layer needs a ListSetCellTip that reaches MainWindow, as it already does for ListSetCell, so MainWindow needs a SetCellTip and storage beside rows_.

Storage first. I'll add cellTips_, an array of Text per row, parallel to rows_. AppendRow inserts into it at the same index, and ClearRows clears it. Three functions now check bounds the same way, so I'll pull the check into HasCell and use it in SetCell, Cell and SetCellTip. CellTipText builds the shown string: DisplayText of the cell, then each of TipLines(tip) through DisplayText, joined with CR LF. An empty tip gives an empty string. That mirrors the Qt CellToolTip, which joins with '\n'. Going through DisplayText is what turns a tab into a space the way the cell shows it.

For showing the tip I could reuse the list's own tooltip through LVN_GETINFOTIP, but that notification is per item, not per subitem, and it competes with the cut-text unfolding. So I'll create a separate tooltip owned by the main window. It gets TTS_NOPREFIX so "&" survives, and TTS_ALWAYSTIP. It has a single TTF_IDISHWND tool covering the whole list, with LPSTR_TEXTCALLBACKW as the text. A tooltip with one tool doesn't know the pointer moved between cells, so I'll subclass the list with ListProc. ListProc relays mouse messages through TTM_RELAYEVENT. On WM_MOUSEMOVE it also calls FollowPointer, which hit-tests with LVM_SUBITEMHITTEST. When the cell changes, FollowPointer pops the tip so the new cell's tip can come after the pointer rests. It also deactivates the list's own tooltip while the pointer is over a cell that has a tip, because otherwise the cut text would cover ours. The TTN_GETDISPINFOW notification arrives at the tool's hwnd, which is the list, so ListProc answers it in GiveCellTip. GiveCellTip hit-tests at the current cursor position and points lpszText into a member string, cellTipShown_, so the buffer outlives the call. An empty string makes the tooltip show nothing.

Edge cases. A hit test that misses, or lands outside LVHT_ONITEM, gives row -1, which HasCell rejects, so nothing shows. CellAt must tolerate a null list handle. ClearRows pops the cell tooltip so no stale tip stays on screen. On WM_DESTROY the new handle has to be nulled with the other children. The subclass removes itself on WM_NCDESTROY, as GroupBoxProc does. CreateControls calls CreateCellTooltip right after CreateList and fails if it fails. The header needs commctrl.h and string, and Tooltips() probably should include the new tooltip so its lines wrap within the screen; that needs a look.

The test should set a cell and a multi-line tip containing "&" and a tab, then check CellTipText for that cell and an empty string for a neighbour. It should then move the real cursor onto the cell and send WM_MOUSEMOVE, and check that a synthetic TTN_GETDISPINFOW returns the tip. It should wait while pumping for the tooltip to become visible and read its text back. Moving to the neighbour should hide it and ask for empty text, and returning should show it again. After ListClear it should be hidden. The window needs HWND_TOPMOST so other test windows don't steal the pointer.